The simulated sensor can report how many bulk IN transfers are in flight right now, but not how many were outstanding at once over a period. Tests need that peak, with a way to restart measuring, to check the reader's submission pattern: four slots up front, then one at a time.

Today SimulatedSensor exposes bulkCompletions, bulkInFlight and lastBulkRequestLength. bulkInFlight counts pending URBs that are not control and not discarded. A test that polls it only sees whatever happens to be queued when it looks, so a brief burst of submissions is easy to miss. To catch the maximum I have to record it when it happens, which means in submitUrb right after the pending URB is pushed, and only for bulk ones. I take the max with bulkInFlight() there, and the read happens under the same recursive mutex the other accessors use.

For reset I set the peak to the current in-flight count, not to zero. Transfers already outstanding still count, so a window never reports less than what is live. The header needs the two declarations and a bulkInFlightPeak_ member initialised to 0. The test should expect a peak of 4 over the first completions. After a reset and a further kFrameRate completions, it should expect exactly 1.